The benchmark that measures the registry screens against a "floor" (the least SQL that shows the same thing) no longer compares like with like. The search layer still filters the registry list record by record through a filter callback, which the registry report screen no longer uses. The floors also read every key of hastasicil, and the Turkish-order floor sorts by plain soyadi, so it gets the engine's order and not the Turkish alphabet. I want each layer to do the work its screen now does, and each floor to do only what the screen actually displays, so the ratios stay meaningful.

Right now the sicrapQuery data set in the benchmark gets an OnFilterRecord lambda that calls RegistrySearch::accepts for each record. The search layer then just toggles setFiltered. Both floors go through a local readKeys helper, which runs the statement, walks every row and touches the key. The grid floor reads all hid values and then the first 40 rows of the grid fields. The Turkish-order floor reads all hid values ordered by soyadi and then selects the first row with a plain ORDER BY soyadi.

This no longer matches the screens. araButtonClick in the report screen now builds one SQL condition with RegistrySearch::filterCondition and hands it to setCondition with its bind map, and the per-record filter is gone. The data layer also seems to read only a first batch of keys when a list opens (there is a firstKeys constant), so a floor that reads every key costs more than the layer it measures. The ratio flatters the layer. The soyadi floor is also wrong as a lower bound, because the engine's collation is not the order the layer produces.

So I am dropping the OnFilterRecord assignment. Inside the layer step I build a QVariantMap of binds, call setCondition with filterCondition(searchText, binds), and then setFiltered(true). That is the same sequence the screen uses, and prepare already does setFiltered(false). searchText is still captured by reference. Each floor gets its count from SELECT count(*), guarding with c.next() so an empty result gives 0. The grid floor keeps its LIMIT 40 read. The Turkish floor orders by Schema::sortKeySql on the quoted soyadi, with hid as the tie-breaker. That is the same rule withTurkishOrder used to apply, and it lets the sort key's index serve the query. With no caller left, readKeys goes away. I considered keeping the full key walk in the floor to mirror the old open, but the floor is meant to be the minimum needed to show the screen, and the comment on each floor now says what that minimum is.

Names that differ only in letter case should come out in a stable order thanks to hid. The binds have to be rebuilt on every layer run, not reused. A check should confirm that the floor's count equals the layer's RecordCount and rowCount for both the plain and the searched list. It should also confirm that the first Turkish-ordered row from the floor is the same record the layer lands on, including when soyadi has ties or nulls.